The su8 tests never follow the unit all the way through KX's morality choice to the hand-off into su9. In the simulated engine, every object the unit watches can die, KX included. In the real game KX is kept alive, so a patient playthrough never reaches the branch players actually see. The gap is a test that plays su8 with KX kept alive and checks the full sequence. That sequence runs from KX's spawn and player two's unit assignment, through the dialogue and the button press, to the cinematic, the recorded choice and the move to su9, without a mission failure.

The existing su8 fixture tests check pieces of the unit, such as the music picking up su7's queued track. Nothing drives the script from start to finish. The patient simulation, built with sim::Patience{20}, lets objects the unit watches die over time, and object 4040 (KX) is one of them. Once KX dies the script probably takes its failure path and never reaches the choice. A free-running loop therefore cannot show the intended route to su9.

I want a standalone test rather than one built on the Su8 fixture. It opens the script module from SU_SCRIPTS, finds "su8", and builds its own engine with the patient world. It points player one's record at su8, leaving player two to come from su7, and sets the music flag only for the first tick. Inside each tick, before running the unit, I revive KX if his state flags carry ObjectDeadBit: I clear gone, set live, and zero the flags. A KX the unit removed itself shows up as a null object or as gone without the dead bit, so it stays removed. This keeps the revival from hiding a deliberate removal. The loop stops once currentUnit changes, capped at 20000 ticks so a stuck unit fails the assertion instead of hanging.

The test should pin the ordered trace using FirstMissing over the log with lookups stripped. That trace covers removing object 4000, spawning placement (98,4040), volume 751 firing, assigning player two to 98, the ShowText lines, player one pressing button 18, the Su8_P cinematic, RecordChoice(0, 1) and GoToUnit("Su9"). It should also check that exactly one choice is recorded and that MsgMissionFailed was never sent. Whether the sim helpers handle reviving an object mid-run this way still needs a look.